The main window's dial pad, keyboard and volume controls do nothing today. Clicking pad buttons, Clear or Backspace, typing keys, using shortcuts, moving the volume bars or ticking Mute has no effect. Users need to dial, send touch tones, quick-dial and set modem volume from the window.

Right now TForm1's handlers for SpeedButtonClick, ClearButtonOnClick, BackSpaceButtonOnClick, LogButtonOnClick, PhoneBookButtonOnClick, SpeakerVolumeOnChange, MuteCheckBoxOnClick and VolumeTimerOnTimer are empty stubs. Nothing handles keyboard input at the window level either. I'm declaring three keyboard entry points: Form1OnTranslateShortCut gets a key code before any control sees it, PhoneEditOnKeyPress filters the number field, and Form1OnKeyPress takes characters typed to the window. CreateControls wires them through SetOnTranslateShortCut and SetOnKeyPress. The pad buttons and typed digits should share one path, so I'm adding DialPadKey, along with QuickDial for numbered entries. Volume goes through SendVolume and VolumeDoneHandler, which completes the command run.

Tests need to pin down several things. Outside talk mode, pad presses and keys edit the number, and a full number accepts nothing more. In talk mode they send touch tones and hook flash. A key pressed during an active run is lost, and the run keeps its handlers. Letters typed into the number field are dropped. Backspace removes one character per press, including auto-repeat. Function keys copy phone-book entries. The volume command reflects both bars and the Mute state.